When a shade table or texture file that a model names cannot be loaded, the engine registers the name with no rows or image, and nothing says why. A missing file, an empty one, a folder with the table's name, a truncated file and a file with a nonsense row count all look the same afterwards. Users and the editor need the reason for the last load, as a short phrase such as "missing" or "truncated at byte N", so they can report which files were not read and fix them. A load that succeeds, or that reads nothing at all, should leave the reason empty.

Today OV_LoadTable refuses a table whose row count the file does not back. That covers a negative count, a count so large it cannot fit, a count whose product with 256 wraps around 32 bits, a file too short for its rows, a header cut short, and an empty file. In each case the name is registered with rows 0 and data null. The missing-file case does the same. Calling OV_LoadTable again with a name already registered gives OV_TABLE_ALREADY_LOADED. The caller ends up with an entry and no way to tell which of these faults happened, so the editor cannot say anything more useful than "not read".

I want one piece of state, OV_LoadFault, that both the texture loader and the table loader set for their last load. It makes sense as a shared string rather than a per-entry field, because the model reader copies it into its per-file failure list (the reason field there is described as the OV_LoadFault of its load). It also keeps the phrasing the same across PCX, BMP, BLK and TAB. A return code would lose the byte offset. Adding a field to the table entry would mean changing every place that frees or copies entries.

There are edge cases to cover. A name that is already loaded reads nothing, so the fault must be cleared back to empty rather than left over from the earlier miss. A successful load clears it too. Extra bytes after the rows are still not a fault, and the fault stays empty for them. A negative count gets a distinct wording, "not a shade table (a negative row count)". Oversized and wrapping counts are reported as truncation at the real end of the file: 520 and 264 for the cases here, which is the 8-byte header plus the 512 or 256 bytes written. So the size check has to be done in wide arithmetic against the file length, not by trusting the multiplication. A short header reports byte 5. A directory with the table's name is its own case, "a folder", and it must not be opened as if it were an empty file. An empty file reports "empty" rather than "truncated at byte 0".

Beyond the table loader, the texture loader needs the same faults, plus "not a BMP image" and the unknown-extension wording. The model reader collects them in the file's order. The editor marks entries that were not read, and its startup prints a report to standard error. Those parts are in other files, and I still need to check that their wording matches what I produce here.

The test should pin down the exact fault string for each refused row count, including the byte offsets. It should also create a real directory named FOLDER.TAB and expect "a folder". It should check that an already-loaded name and a long but valid file both leave the fault empty. The missing-file test also gets "missing" followed by an empty fault on the repeat load.